Calculator windows and their tests still name controls with bare strings such as "Text5" or "Label1", and they handle arrow keys as raw integer key codes. This makes tests brittle and hard to read. Controls should be named by their role, keys by a typed code, and windows by formula.

Today CalculatorForm turns arrow keys into field moves by comparing an int keyCode against local constants for 37, 38 and 40. The header already names some controls by role, such as kFirstField and kResultField, but the tests still pass string literals like "Text5", "Command1" and "Label6", or window numbers like 1, 2 and 3. The cause is that the role names only partly cover the controls. Tests check captions, the result label and the picture, and those have no role names, so they fall back to raw strings. I'll add kFirstCaption ("Label1"), kResultCaption ("Label5") and kPicture ("Picture1") so tests can use ui:: names throughout.

For keys, I'll switch ArrowKey and the OnKeyDown lambda to platform::KeyCode and compare against KeyCode::Down, Up and Left. Any other key still yields no target and no focus move. This depends on the platform layer's OnKeyDown passing a KeyCode, which still needs a look. Tests should pin the accessible names by formula and the control geometry by name.